The waiting-notice test creates a temporary folder under /tmp by hand and only deletes the symlink and folder at the very end. If any ASSERT inside the loop fails, the test returns early and the folder is left behind, so failed runs litter /tmp. The folder should be removed however the test exits, without the test having to clean up manually.

Right now TheWaitingNoticeShowsTheCommandAsAPersonTypesIt builds a char array template, calls mkdtemp, makes a "blockduel" symlink to BLOCKDUEL_GAME inside it, and then runs a Host twice: once with no extra environment and once with PATH set to "/nowhere:" plus the folder. Cleanup is an unlink of the link and an rmdir of the folder after the loop. ASSERT_TRUE(host.shown()) and the ASSERT_EQ on symlink both return from the test body when they fail, so in exactly the cases worth debugging the folder, and the link once made, stay on disk. Adding cleanup before every assert would be clumsy and easy to forget later.

I'd rather use the scratch_folder.hpp helper, whose TempFolder probably creates the directory on construction, exposes it as a std::string path, and removes it with its contents on destruction. It needs a look to confirm that it deletes recursively, since the folder holds the symlink; otherwise rmdir would fail. With a string path, the PATH entry becomes "PATH=/nowhere:" + dir.path and the link is dir.path + "/blockduel", and the manual unlink and rmdir go away. What the test checks stays as it is: the shown command, the code on its own indented line, and no "--code" on screen, in both PATH cases.